Signaling message types are plain strings everywhere: code and tests build messages from literals like "regen" or "trust" and compare type() against "pin" or "joined". A typo compiles and fails quietly at run time, and nothing says which types the protocol actually knows. I want known types to be a fixed, checked set, usable for building and inspecting messages. The wire text must not change. Messages with a type the server does not recognise must still parse and must be ignored in both directions without closing anyone's connection.

Today every SignalMessage is built from a QString type, and callers check the kind of a message by comparing type() against a literal. The server tests alone use this pattern for regen, trust, answer, offer, joined and paired. So do the pairing tests, the client tests with a scripted peer, and the receiver helper that pulls the PIN out of a "pin" message. Each literal is its own chance for a spelling mistake. A misspelled type in a test builds a message the server ignores, and the test then fails far from the cause, or worse, still passes because it expected nothing to happen.

I'm adding a closed enumeration, MessageType. It has one value per type the protocol speaks, plus Unknown. A table maps between the values and their wire names through messageTypeFromWire and wireName, and SignalMessage gets a constructor taking the enum and a messageType() accessor. I keep the string constructor and type() as they are. A parsed message can carry any type text. The relay path builds a new message from message->type(), so unrecognised text survives a round trip untouched. I could use a set of named string constants instead, but that still lets any string through and gives no Unknown to branch on. An enum makes "is this a type we know" a single comparison.

Unknown is the case that matters most. A frame like {"type":"hello",...} has to parse, report Unknown, and keep "hello" as its type() text. It has to do that whether it comes from a sender or from a receiver addressing "s1", and the server should drop it without closing anything. The existing test for types that are not relayed is the natural place for this. I'm adding raw "hello" frames from both sides, sent with sendText because no enum value could produce them. Then an offer follows, and the test checks that only the offer reaches the receiver, that the sender's inbox is still empty and that the sender is still open. How the server decides to ignore these frames needs a look, so that Unknown falls into the same branch as non-relayed known types.

The tests keep their wire-level checks on purpose. nextType() still compares against strings like "pin" and "joined", and toString() is still compared against exact JSON. Those comparisons pin the encoding, and the enum must never change it. Where a test only needs to know the kind of a message, such as pinMessage, paired, regenerated, or the lambda in joinedKeyFollowsTheToken, it now uses messageType() so a typo fails at compile time.

The fuzz target gets invariants that tie the enum to the text. messageType() must equal messageTypeFromWire(type()). For any known type, wireName of that type must give back the exact text. The re-parsed message must keep the same type. Building the relayed message from the enum must produce the same message as building it from the string. That last check covers the server once it relays by enum rather than by text.

Beyond this test file, the same switch is needed in the pairing test helpers (challenge, pake, confirm, trust, joined, paired), in the client tests, and in the scripted peer's challenge builder. While editing that file I'm also fixing its header comment, which has its first sentence pasted twice.